When the Boolean projects window runs a command that opens the K-map window, such as "N MOD 3", the K-map often stays behind whichever window has focus, for example the results window. The K-map should come to the front and take focus. Separately, this window's 785×498 size should apply to the whole window including its frame, not only to the client area.

Right now btn4bitadderBINClick and btnMODClick call frmKmap->show() and then frmKmap->raise(). raise() changes the stacking order but does not activate the window. On many window managers a window that is already visible stays behind the focused window, or focus stays where it was. That is why "N MOD 3" after a hand-off leaves the results window on top. The other forms repeat the same show and raise pair, or parts of it, so I'll route them all through BringToFront from Placement.h. That helper should also activate the window and restore it if minimized, so every caller behaves the same. The constructor's resize(785, 498) sizes only the client area. SetOuterSize sets the outer size the same way the K-map window now gets its size from FormShow.

A test should start with frmKmap visible, hand data over, and activate frmResult. It should then run btnMODClick, and ShowKmap1Click for comparison, and wait for frmKmap to become the active window. Tests that check the K-map size should compare frameGeometry().size() with 500×500.